Reading sheet parameters and reporting a handled failure is written out by hand as "if not ok, raise glHANDLED_ERROR" at many call sites. Sheet protection in this file is also chosen by a bare number (4) instead of a named sheet type. The repetition and magic numbers make the code hard to read and easy to get wrong. Callers should use one idiom, and protection should be picked by name, with no change in behaviour.

In ASWriteAccountHeader and ASUpdateNames, a failed bASReadSheetParams is turned into Raise(glHANDLED_ERROR). The same one-line pattern is repeated in the reallocate, delete, opening-balance, undo and add-command code. I am moving all of these callers to a single Check(...) helper that raises the handled error when its argument is false. Probably it also covers plain bool results, such as the bWritten result in RunAddCommand. The behaviour has to stay the same: a false result must still raise glHANDLED_ERROR, and the surrounding RunInErrorFrame handlers must still treat it as handled. The helper needs a look to confirm exactly that.

ASWriteAccountHeader ends by calling ProtectSheetByType(ws, 4). Other callers already pass shtAccountData for account data sheets, so I will pass shtAccountData here too. Before doing so I need to check that the constant is 4, or the sheet would be reprotected differently. A test should pin down two things. First, a sheet whose parameters cannot be read still makes both functions raise glHANDLED_ERROR. Second, after the header is rewritten, the sheet is protected the same way as before. The early returns through gTransactionServices are left as they are.